In an English window, opening a settings page for the first time can mark the configuration as edited even though the user changed nothing. The window then treats untouched settings as unsaved edits. Entering any page should leave the configuration unedited.

Today setUpPage builds a page when it is first shown: it marks the file texts on the panel and then calls startPageFiles, which probably loads the page's values and records them as the loaded state. The panel's widgets are translated into English only later. Once that translation runs, the list items' texts change after the values were already taken as loaded. The edit tracking presumably reads that as a user edit, so configurationEdited turns true.

The fix is to call windowlanguage::translateWidgets on p->panel() at the end of setUpPage, so the page is in English before its first load. I still need to check that startPageFiles doesn't hold a snapshot that a later translation would disturb. The test should enter every node, 0 through 40, in an English window, check configurationEdited stays false after each one, then return to node 0 and check again.